The shared helper that shows a message page and stops the request is called `refuse`, but many callers use it for good outcomes too. "保存完毕,等待认证通过!", "删除成功！", "您参加活动成功！" and "修改成功！" all go through it. Someone reading a handler sees "refuse" on a success path and has to check the helper to learn that nothing is wrong. The helper should carry a neutral name that says what it does: show the message, then end the request. Every call site, including the gift-sending action, should use that name. Behaviour must not change.

The helper in the interaction namespace takes the zurva object, the message text, the go-back URL and the message type. It calls `z.Msg` with them and then `raiseRequestEnd()`, so control never returns to the caller. The gift action `slw_action` uses it for its checks: an unknown receiver, an empty receiver list, a missing present row, a gone member's cookie, too little money, and a failed `charge`. The party code uses the same helper both for refusals and for its final "done" messages after saving, deleting, joining, updating or withdrawing. The name is accurate for half of its uses and misleading for the other half. That is the whole problem. There is no fault in behaviour.

I will give it a name that describes the effect rather than the intent, such as "end with message", and update every caller. I considered keeping `refuse` and adding a second, success-flavoured function that calls the same body. I prefer not to: two names for one behaviour leave readers guessing whether they differ, and the next person picks either at random. I will keep the `...OrRefuse` wrappers (`wholeNumberOrRefuse`, `smallNumberOrRefuse`, `loggedInMemberOrRefuse`) as they are. They only ever reject bad input or a missing login, so "refuse" is true for them. Their bodies just call the renamed helper.

The main constraint is that the helper must keep ending the request. `wholeNumberOrRefuse` and `smallNumberOrRefuse` fall off the end after calling it, and callers dereference optionals right after the guard, such as `*userid` and `*balance`. So whatever attribute or declaration marks it as not returning has to move with the new name. That probably lives in a header that still needs a look. The arguments stay exactly the same, including the "-1"/"-2" URLs and the 1/2 message types, so pages and redirects are unchanged. I also need to check the whole project for any remaining `refuse(` calls, in this file and in the party, signup, SMS and party-action sources. One missed site will fail to compile, which is at least loud.

Since nothing observable changes, a test should pin down that a refused gift send still shows the same text with the same URL and type. For example, an empty `to` and an empty `list` should produce kNoReceiver with "-1" and 1. A balance below the price should produce kTooLittleMoney with "-2". It should also check that no statement after the call runs, for instance that nothing is charged when the receiver is not a member. A success path such as deleting a party should still show "删除成功！" and stop there.